In the history window, the title list gives the title column a fixed width. When the list is narrow, the right end of the title header, where the sort mark is drawn, sits outside the visible part of the list. After clicking to sort by title, the user often cannot see which way it is sorted. The title column should take up whatever room the list shows beside the columns before it, never going below a sensible minimum. It should keep following the list as the splitter or window resizes. Once the user widens or narrows the title by hand, that width should stay.

Today THistoryTableView overrides scrollTo, so that it keeps the sideways position. Column widths are whatever the window sets, and the title column's width is a constant. Nothing ties the width to the viewport, so a narrow list hides the header's right end with its sort indicator. I will let the view own one "fill" column, set through setFillColumn(column, least). Its width becomes the viewport width minus the visible sections before it, but never less than least. I recompute it in a resizeEvent override, and also when a section before it is resized. The date and later columns stay beyond it and are reached by scrolling sideways. I considered a stretch-last-section approach, but it would stretch the wrong column, and the title is not the last column.

The sectionResized connection has to tell my own resize apart from the user's. An m_fitting guard covers that. A resize of the fill column outside fitting counts as a manual sizing, so I set m_fillColumn back to -1, and from then on the user's width is kept. Hidden sections before the fill column count as zero width. I skip setColumnWidth when the width is unchanged. The window side passes the caption width plus room for the sort mark as least. A test should click the title header and check that the title section's right edge is inside the viewport and at most 2 pixels short of its width, after splitter moves both ways. It should also check that a title resized by hand keeps its width when the list resizes.